Starting a practice on a screen smaller than the question bank needs should not try to lay out a practice window. Instead it should show a "温馨提示" box naming the minimum resolution (800*600 for class‑1 banks, 1024*768 for class‑2), or saying the bank cannot be shown at this resolution, and leave the main menu in place. The main window should be centred only on its first show, and coming back from minimised must not reload or replay its movie. The settings window and the clear-wrong-questions prompt should keep their own captions rather than the application title.

The main-window tests currently treat every top-level form the same way: one test expects all of them, settingForm and reRemWarnForm included, to carry the application title. The tests also say nothing about the screen size when a practice starts, nor about where the main window appears. Because practices now lay out their frame to suit the bank class and the screen, the tests have to describe what happens when no layout fits, as well as the window-placement behaviour that goes with it.

The layout depends on the bank class, and the start-up check reads that class from the test bank into Ctl->FTid. In SetUp I set FTid to 1 so each test begins from a known class. The practices that start here also draw their frame from images under data (lx_A.jpg, lx2_A.jpg, lx_B.jpg, lx2_B.jpg). SetUp therefore writes small JPG placeholders into the fixture folder. Without them a practice that does start would probably fail to load its frame for a reason unrelated to what the test checks.

For the too-small case I loop over commands covering chapter practice, wrong-answer review, the collection and the other chapters. For each one I set FTid and the screen size through qv::ui::Screen::setSize. I choose the boundaries deliberately. 640x480 and 799x600 fall under class 1's 800*600. 1280x700 is wide enough but too short for class 2, and 1000x768 is tall enough but too narrow, so both dimensions must be checked. Class 3 at 1280x1024 still has no layout and gets the separate "当前的屏幕分辨率无法显示本题库的练习" text. Each case must produce exactly one box, captioned "温馨提示" and carrying the expected text. MainForm must stay visible and neither ChapterForm nor ChapterBForm may appear. I also check that FMode still matches the command, which fixes that the mode is recorded before the size check refuses. Last, I restore a large screen and start class‑1 practice again, to show that the refusal leaves nothing stuck and a later start works normally.

Centring is tested with the expected position worked out from the 1280x1024 screen and a 1000x700 window. If I move the window, hide it and show it again, it has to stay where it was moved, so only the first show centres it. Restoring from minimised is harder to simulate. sendEvent would clear the spontaneous mark, so I build a QShowEvent, mark it spontaneous, and call event() directly. That event must change neither the movie count nor the play count. A hide and show started by the program must still load the movie again, one more than before. This tells apart the two ways a show arrives, and a restore cannot be mistaken for a fresh entry.

The caption test is renamed so that it no longer claims every window carries the application title. The seven forms without a caption of their own keep the shared title. settingForm is expected to read "软件设置" and reRemWarnForm "是否清除错题".

Other test files probably need matching coverage: grid layouts by class and screen, backslashes in the program folder, and tool buttons restoring a minimised ChapterForm. Their fixtures probably also need the frame images and a set FTid. Those files still need a look so that the shared fixture assumptions agree.